The kvn tool's `show` and `info` commands are tested only against KVN and BDF files. bdf2kvn and the preview now read many more kinds of font, such as bitmap OpenType and TrueType outlines drawn at a pixel size, and kvn is expected to open those too by converting them in memory. Nothing checks that it does. I want the kvn tests to cover these fonts as well. A small bitmap OpenType font and an outline TrueType font should each show and describe their glyphs correctly. Then a regression in reading other font kinds through kvn gets caught.

Right now the kvn tests build their fixtures with MakeFiles, which writes a handful of byte strings (small.kvn, small.bdf, tail.kvn and so on) into a temp directory. ShowsGlyphsAsTextArt and InfoDescribesTheFont run the tool only on those files. The build already makes test fonts from tests/typeface/glyphs.txt, and the bdf2kvn tests use them. So rather than hand-write OpenType or TrueType bytes in this file, I'll copy small.otb and grid.ttf from the TYPEFACE_FONTS directory into each temp dir. That definition probably needs wiring into this test target's build, so I'll check it.

For `show`, the useful case is the outline font at `--size 8 --charset unicode --code 0x41`. glyphs.txt's 'A' is six rows on the baseline of a cell reaching 8 above and 2 below. So I expect two blank rows, the six rows of the A, then two blank rows below the baseline, each six pixels wide with advance 6. Index 3 is what the conversion gives this font, so I'll pin it as the expected index. For `info`, the cases have no slot for options, yet small.otb needs `--charset unicode`. I'll add an `options` vector with an empty default so the existing cases stay as they are, and append it to the arguments. A converted font has no file size to report, so I'll check only the header line, which should say "small.otb (converted in memory)", plus the glyph count of 8 and the cell of 6x10.

The tests should also check that status is 0 and stderr is empty for these, which the loop already does. They pin down that kvn picks the font kind from the file and honours `--size` and `--charset`. They also pin down that an outline glyph lands on the same rows as its bitmap counterpart.